Renaming a herd fails to handle one kind of crash leftover. If a crash hit while the rollback journal was still being written, before the data file itself changed, that journal's header is unfinished. The rename should still go through with every animal kept. The stray journal should then be gone, so the old name is free again.

Renaming already rolls back a leftover journal before the file moves. It also refuses a new name that still has a journal or write-ahead log beside it. SQLite ignores a journal whose header was never finished, because it is not hot and the file is already as it was. Our own check probably treats any journal file as pending, so the rename may refuse, fail, or leave the journal behind under the old name. That orphan would then block a later herd named "Cold". I want the rename to decide the way SQLite does: a journal counts as pending only when its header is complete. Treating every leftover journal as pending would refuse renames that SQLite considers fine. Deleting every journal blindly would lose the undo data for a real half-done change.

The test builds a herd of 3 animals and writes a journal made of 512 zero bytes followed by 4096 bytes of page data. It then renames "Cold" to "Warm". It checks the new path, checks that "Warm" still counts 3 animals, checks that no journal is left under the old name, and checks that a fresh "Cold" herd can be made again. I add this next to the existing rollback cases so both kinds of journal are covered side by side.